Episode five's third emergency level has no scripted playthrough in the shift tests. Earlier levels in the episode are covered, but nothing exercises the first crash patients. Those patients need stitching first, then move on from the stitching trolley to the plaster table once their balloon asks for it. Add a replayed shift that sees every patient through, checks them out with three or more hearts, and confirms the expected score, star rating and the story challenge being met.

The test table kShifts drives the parameterized EpisodeFive suite of EmergencyShift. Each entry gives a level name and time, a timed list of actions pairing a source (kSeat1, kSeat2, kNowhere, kOnStitches) with a target station (kStitches, kPlaster, kStretcher, kWind, kDesk), a colour, two counts and a flag. The shape of the entry is copied from the one before it, keeping Rgb{0, 0, 0}, 0, 0, true. "emergency_3" is the first level where a patient is handed directly from one station to another. The kOnStitches source is used twice, at 104 and 308, both times targeting kPlaster, right after stitching finishes. That makes this level the one to cover, and I am adding it as an entry rather than writing a dedicated test. I time each hand-off after the patient's balloon appears. The final desk actions at 432, 470 and 520 make sure everyone checks out before 620.

The comment should state what the run achieves: 46 points, two stars and the challenge met. Meeting the challenge means one more challenge kind is now exercised, probably PerfectionChallenge. It likely has to come off the kChallengeKindsNotUsedYet list in the challenge coverage test, or that test may object.